Several of our test files do not match the project's formatting style. Some lines run past the column limit, and at least one include block is out of order. Each time someone runs the formatter over a test, it rewraps unrelated lines, so real changes get lost in whitespace noise. Any format check also flags these files. I want the test sources brought into line with the formatter's output. Test names, parameter values and assertions must stay exactly as they are, and no test behaviour should change.

This test file covers the trim and swap workshop operations. Several of its lines were written for a wider page than the formatter allows. The TrimLine instantiation packs four KeptCase entries per line. The TrimLines test has its whole EXPECT_EQ on one long line. The parameterised SwapListedHalves body compares runWithReference against c.expected on a single line, and the random-list test's ASSERT_EQ does the same. OpensTheReferenceOnceAtTheFirstLine breaks its assignment after the equals sign rather than where the formatter would. The ListedAmongOthers SwapCase spreads its arguments over two lines in a way the formatter does not produce.

The cause is not a bug. These lines were laid out by hand, or under an older width setting, and the configured formatter now disagrees with them. The neighbouring test files have the same drift. One has parameter tables packed too wide. Another has wide class declarations and an include pair in the wrong order, where VectorLineSource.h sits ahead of TempFolder.h. So I am treating this as one pass of the formatter over the test sources, not a fix to this file alone.

I want the formatter's own output, not a hand-tuned layout. The point is that the next run produces no diff. Any wrapping I choose myself would be undone the next time someone formats the file. The code suggests two other routes. I could raise the column limit until these lines fit, but that changes the style for the whole project to suit a few test tables. I could fence the parameter tables with format-off markers to keep their hand-aligned columns. That protects an alignment nobody relies on and adds noise to every table. Rewrapping is the smaller and more honest choice.

A few spots need care. After rewrapping, the TrimLine table has three KeptCase entries per line, and the last line holds two. I have to check that all seventeen pairs, from {0, 0} through {16, 10}, are still present and in the same order. One mistake there would quietly change what is tested. ListedAmongOthers ends up with its name, source, reference and expected values each on their own line. I need to confirm that the braces still enclose the same four vectors, because this pattern is easy to misread. The parenthesised (Lines{...}) around the expected value in TrimLines has to stay. Without it the macro would split the braced initialiser's commas into extra arguments.

Nothing outside the test sources should need to change. Production code and helpers such as listrun::run, runWithReference and randomLines stay as they are. I should still run the formatter over the rest of the tree to confirm that no other files are pending. Otherwise the next person to touch one of them inherits the same churn. The include reorder in the ListLoader test is only a sort. It should not matter, but I will confirm that the file still compiles with that order.

No new test is needed, because behaviour is not meant to move. What should pin this down is the existing suite. It should report the same set of test and instantiation names and pass as before. A second run of the formatter over these files should leave them byte-identical, which shows the layout is now stable. If either of these checks fails, I have changed more than whitespace.